When many rows are changed through the row cache, each read or write still travels to the list view's thread on its own, so bulk updates cost one cross-thread round trip per row operation and are slow. A batch of row work given to the cached store should run as a single unit on the list's thread, with the cache kept in step with every change made during it.

Today OpenRowCache returns a RowStore with eight entries: count, insert, get/set text, get/set data, set image and fit column. It has no batch entry, so code holding the cached store cannot group its work. Every call lands in the cache's handlers, which forward to the inner cache->rows one operation at a time. The list-view side is gaining a way to run work on its own thread while the caller waits (RunOnListThread). The cache has to pass batching through to that, or the gain stops at the cache.

I plan to add a CacheBatch entry and build the cached store in one place, CachedStore, which OpenRowCache also uses. CacheBatch then needs a forward declaration. CacheBatch hands the inner store to BatchRows along with a small call record. On the list thread, CacheBatchWork gets the store that is valid there. It swaps it into cache->rows for the duration, wraps it in a fresh cached view, runs the caller's work through that view, and restores the previous inner store afterwards. Handing the raw inner store straight to the work would be simpler, but writes would then bypass the cache and leave it stale. The temporary swap is acceptable only because the caller blocks until the work finishes. Other threads touching the same cache during a batch would still need a look. BatchRows probably runs the work at once when already on the list thread or when the list view is gone; I should confirm that. A test should check that reads through the cache after a batch reflect writes made inside it, and that the cache's inner store is restored afterwards.